Game objects cannot really run scripts yet. A copied object gets no script state of its own, and neither do its managed objects. Destroying an object never tells its script, and removing it only drops the script pointer. Scripted objects need to survive being copied and to clean up when they are destroyed.

Today the copy constructor copies the script file name and source pointer but gives the copy no script state. Destroy flags the object and detaches it from its layer without involving the script. RemoveFromWorld just sets scriptState_ to null.

I want three changes. The copy should call CopyScriptFrom, which builds a fresh state and publishes clones of the source's managed objects under their names. No Constructor runs there, so a copy does not re-initialise. Destroy should call the script's "Destroy" hook only while IsScriptRunning(), and before destroyRequested_ is set. The existing early return on removed_ or destroyRequested_ then makes the hook fire at most once. RemoveFromWorld should go through DeleteScript, which probably releases the state properly instead of leaking or dangling it; its body still needs writing. It has to run before DeleteManagedObjects.

Tests should pin down these points. Destroy called twice fires the hook once. A suspended script gets no hook. A copy owns a separate state that exposes the cloned managed objects. Removal leaves no script state behind.